The opaque block search in the BC7 encoder takes too long per block. It fits every candidate mode, rotation and partition to completion, even though most of them end up well behind the few already on the shortlist. The three-subset scoring also sums all three subsets of every partition separately. I want the search to run noticeably faster with byte-identical output: the same partitions picked, the same shortlist, the same encoded blocks. Encoding speed matters to users of the quick path. Any change in the output would make old and new results hard to compare.

Today `searchOpaque` fills a `Shortlist` in a fixed order. First comes mode 6. Then every rotation of modes 5 and 4, where only the quick encoder's own rotation and selector are offered as `kOpaque`. Then modes 1 and 3 for each of the best two-subset partitions, and finally modes 0 and 2 for the lowest-scored three-subset partitions. Each candidate is fitted completely, and `assignIndices` sums the error over every pixel, even when the list's worst kept entry was beaten long before. `scoreThreeSubsetPartitions` loops over three mask sets and calls `sumsOverSubsets` once for each subset.

The main waste is the fitting of candidates that cannot make the list. A candidate only matters if its error falls under the last entry's error. So I am adding `bound()` to `Shortlist` and passing it down through `separateAlpha` and `partitioned` into `assignIndices`, which stops summing once the total reaches the bound. The same early exit also helps inside `quantizeAndAssign` and `refitByError`, since they already compare against `best.error`. A truncated total is at least the bound, so the candidate is rejected just as its full error would be. I still need to check that `offer` keeps only strictly lower errors, so a candidate cut off exactly at the bound cannot slip in. To let the palette loops unroll, the index count becomes a template constant. A small switch over 2, 3 and 4 index bits dispatches to it.

A bound only helps if it is tight early. So I am reordering the offers so the likeliest winners come first, before anything that uses the bound. Those are mode 6, mode 1 on the best two-subset partition as `kOpaque`, mode 4 with the quick encoder's rotation and selector, and mode 3 on the best partition. The remaining rotations skip that already-offered rotation and selector pair, and the two-subset loop starts at index 1. The reordering is where output could drift: if two candidates tie on error, insertion order may decide which one stays listed. I need to check how `offer` places equal errors before I trust this. A test should compare whole encoded blocks against the current encoder over a wide set of blocks, including flat and two-colour ones where ties are likely.

For the three-subset scores I could have kept the three `sumsOverSubsets` calls and only reused the axis, but that saves little. Instead I compute the second and third subsets' sums, then add them together. The first subset's line error comes from `addLineErrors` with weight -1.0f on that combined sum, which probably means the block's total less those sums. The subtraction is exact, because every sum is a whole number well inside a float's exact range. Float addition is not associative, though, so I score the second and third subsets into their own arrays. I then add them to `score` after the first subset's term, in subset order, the same order the old loop accumulated in. That should keep the scores bit-identical, so `lowestScored` picks the same partitions.

A few edge cases need care. The offers that run before any bound use the default of `1 << 30`, so they are fitted in full. On an empty list, `bound()` reads the placeholder error of the last entry, which should be large enough not to cut anything off. I still need to look at how `Shortlist` initialises its entries.

Beyond the identical-output comparison, a test should check that a line cut short never reaches the shortlist. It should also compare the three-subset scores for all 64 partitions against the plain per-subset sums, exactly and not within a tolerance.